None of the four AP BIT cases (Wifi, Compass, Charging, Lds) has a worker attached, so the case runner never gets a thread for them. A sequence that starts one of them is refused, and the case never reports a verdict. The cases' own workers should be hooked up through the runner. Each case should follow the same start/stop handshake with the sequence: announce itself and go busy on START, go back to ready on STOP, and end quietly at process exit. The Wi-Fi case should also be something a harness can drive step by step.

Today the case table in the runner has thread_func set to nullptr for every case. Since start_ap_bit_test_item refuses a case whose pid is 0, every start attempt fails. I am wiring in the real workers: bit_test_wifi_func, bit_test_compass_func, bit_test_charging_func and bit_test_lds_dock_func. Compass also gets an exit hook, and LDS gets both a pre_func and an exit_func. Once real threads exist, the comment that pid is touched only by the main thread no longer holds, because workers can come into existence alongside readers. So I am turning pid into a std::atomic<pthread_t>, and the runner's reads and stores go through load and store.

Each worker would otherwise repeat the same cmd/result dance, so I am putting it in the header once. The dance goes like this. While cmd is STOP, the worker publishes READY. On the first look after START while the result is still READY, it logs "Start Test <label>" and publishes BUSY. I am providing it in two shapes. ap_bit_case_wait_start suits a worker that is idle between runs: it sleeps AP_BIT_POLL_MS and gives up once g_exit_process is set. ap_bit_case_take_cmd is a single non-blocking look, for a worker that keeps working between runs, and it takes an on_start callback so the worker can drop what the previous run left behind. That second one is a template, and I do not want every worker to pull in the logging header, so the log call stays out of line in the runner's source.

Teardown can cancel a worker while it is idle, and that forces an unwind through thread_func. For that reason run_case_thread catches, unpoisons the unwound stack, and rethrows. A test driver that keeps only the Wi-Fi case and walks it through start, wait and stop should pin down four things: start returns success, a verdict arrives, stop returns, and the process exits cleanly.